Replacing duplicate copies with hard links or shared data handles one group at a time. On file systems mounted with discard, where freeing blocks waits on the disk, this can be slow. Groups should be handled two at a time where possible, with a way to compare against the one-at-a-time behaviour.

Today the removal step hook in this header is documented as being called on the removing thread, synchronously. That is true because cleanup runs every group in turn on one thread. I plan to run two groups side by side, with their facts read from the store beforehand and shared change times kept behind a mutex. Once that happens, the hook runs on two threads. I need to say so in the comment: each call only covers entries of its own group, so a test hook that watches one leaf still sees its steps in order.

I also want a switch to turn the side-by-side mode off. It will be a plain global bool, CleanupSideBySide, declared here next to RemovalStepHook, true by default. The bench can then set it false with --one-group-at-a-time, and a test can compare the two modes. The definition goes in the implementation file. Tests should check that many groups with planted faults give the same outcomes either way, and that a failed link still leaves the next copy of its group to be replaced.